Several test files have lines that run past the project's column limit. In the settings dialog test, the save-folder loop over typed and stored pairs is one such line. It should be rewrapped to fit within the limit so the tests read cleanly and pass formatting checks, with no change in behaviour.

The save-folder case in the SettingsDialogOk test loops over a braced list of typed and stored pairs. The first pair is a std::pair, and the rest take its deduced type. The header of that range-for, with its first two pairs, sits on one long line that goes past the column limit. I need to break it, but the braced list has to keep its meaning. I will put the structured binding on the for line alone. The initializer list goes on the following lines, indented under it, with two pairs per line.

I am not introducing a named local for the list. That could use auto with the same list, and the first std::pair would drive deduction the same way. Rewrapping is enough. The four cases stay the same, including the Japanese folder and the empty string that maps to AppFolder. The same fix of wrapping or hoisting a long subexpression into a local probably applies to other test files that break the limit. No new test is needed. The existing expectations must still pass unchanged.